When the settings file cannot be written at start-up (for example, because a directory stands where it should be), the language step reports the error. After that, the rest of window creation is skipped. The edition choosers then keep their design-time items instead of the real catalogue. At close, a second failed write escapes unreported. Start-up should report the failure and carry on normally. Closing should report a failed write with its reason.

Right now FormCreate runs StartupLanguageStep inside Guarded and tracks a `settled` flag. If the step throws, Guarded shows the error and `settled` stays false. FormCreate then returns true before processEvents, InstallScrollHooks, FillEditionLists and the steps after them. The window opens with whatever the designer put in the choosers. Cancelling still has to end the program, so I keep the `cancelled` check. I drop `settled` and the early return, so a failed language step is only reported and creation goes on. The window then never keeps its design-time items. I also update the comment to say so.

FormClose calls settings_->Write() bare. With the same unwritable path, that throws out of the close handler. I'll catch WriteError there and show e.what() and e.reason() on separate lines through ShowMessage, which needs common/error.h included. The test should make kelvane.ini a directory and provide one edition. It should check that both choosers list only that edition and that closing shows exactly one message carrying the "Unable to write to" path and strerror(EISDIR).